The main window still carries its own command-line history: a capped list with a walk position and a saved draft, plus two methods to maintain them. It also keeps a code-to-message error table filled at start-up. This state sits apart from the console and protocol code it belongs with, and cannot be tested without the window. Move history and error-text lookup out of the window, with unchanged behaviour.

Right now the window keeps `cmdHistory`, `historyPos` and `historyDraft`. `rememberCmd` appends a non-empty line unless it repeats the last one, trims the list to 100 and resets the position. `walkHistory` bounds the position, saves the typed draft when it leaves the end, and writes the chosen line into the edit. `loadSettings` cuts the stored list to its last 100 entries. `initErrStrMap` fills `errStrMap` at start-up. I am moving the history into a `CommandHistory` member under console. The window then only calls `setLines` when settings load, `lines()` when they are stored, `remember` on send, and `walk(step, currentText)`, which returns an optional line for the edit. The error texts come from `atanswer::errorSource`, so the map and `initErrStrMap` go away. Along the way I drop `linkHeld()` in favour of `serialLink.held()`, and replace `comWordList` with a local list.

Tests should pin down several cases. The cap of 100 must apply on load and on remember. Consecutive duplicates and empty lines must be skipped. Walking past either end must return nothing. Stepping past the newest entry must bring back the draft. Loading must put the position just after the newest entry. The error lookup for codes 1–5 needs a check too, probably including the translation path, since the texts are still translated only when shown.